The fuzz helper `inteiro` can overflow on its own. When it nudges a typical value by a small step and that value sits at either end of the int64_t range, the addition is signed overflow. That is undefined behaviour, and sanitizers report it as if the code under test had failed. The helper must never overflow by itself, while keeping its current value distribution everywhere else.

Today `inteiro` picks between a fully random int64_t, a small value in -16..16, and, by default, `tipico` plus a random step in -4..4. When a caller passes a `tipico` near `std::numeric_limits<int64_t>::max()` or `min()`, that last sum can overflow. UBSan then flags it inside the harness, and the crash hides whatever the fuzzer is really meant to find. The boundary values are also the interesting ones, so callers will probably pass them on purpose.

I want to keep the same bytes being consumed, so the fuzzing corpus stays stable, and only guard the addition. I check the headroom before adding. For a non-negative step I need `tipico <= max - passo`, and for a negative step I need `tipico >= min - passo`. Neither subtraction can overflow for those signs. If the step does not fit, I return `tipico` unchanged rather than clamp or wrap it. Clamping would also work, and returning the value as-is is simple and still produces the exact boundary value. A test should feed `max`, `min`, `max-3` and `min+3` with each step and check that there are no sanitizer reports and that results stay within range.